In the Unicode fixtures test, the loop over the heavy-sample table nests a bare `if` holding an `EXPECT_GE` inside a brace-less `for`. That is hard to read, and it can draw dangling-else or ambiguous-if warnings from the gtest macros. I'd like it rewritten with explicit braces, behaviour unchanged.

In NoSampleShowsUtf8BytesAsLatin1, each schematic is turned into a temporary PDF, and its pdftotext output is checked for mojibake pairs. Then the code loops over `heavy` and, when `name` matches `file`, expects `CountBeyondAscii(text)` to be at least `least`. Both the `for` and the `if` are single statements with no braces. `EXPECT_GE` probably expands to a macro that contains its own if/else. Nesting that under a brace-less `if` is the classic case where compilers warn about an ambiguous else, and readers have to reason through the same thing.

The simplest fix is to wrap both the loop body and the `if` body in braces. Restructuring the check with a find or lookup would also work, but it isn't needed: the table is small, and the existing loop already says what is meant. Nothing else changes. Matching on `name == file`, the threshold comparison, the cleanup call and the `files > 10` assertion all stay exactly as they are. There are no new edge cases. The test should still fail only when a schematic fails to load to PDF, when a heavy sample has too few non-ASCII characters, when mojibake appears, or when `files` is not greater than 10.